Pat's headless coverage exercises one scripted match against Ran, which runs through every part-one move, but nothing checks Pat's chain super. A regression could go unnoticed in its opening, in its screen flash and cut-in, in how much power it costs, or in whether it connects at all. I want an automated headless test that starts from a full power gauge, performs the chain super's opening and confirms three things: the cost is charged exactly once, Ran takes damage, and a screenshot of the moment is kept for inspection.

Right now the file has a single PatHeadless test. It prepares data with Run(Program("placeholder") + " game") and then runs the headless program with the pat_against_ran.txt script, keeping three screenshots. A second test would need the same data setup. The fixture probably has a PlaceholderData helper, so I'll switch both tests to ASSERT_TRUE(PlaceholderData("game")) and stop repeating the raw command. I still need to confirm that this helper exists in Tools and returns a bool.

The new test runs headless with --dir game, --battle 2,0, --seed 3 and --power 9000, so Pat starts with a fixed power amount, and uses a new script, tests/tools/pat_super.txt, which I have to write. I'll give it 520 frames, which should be enough for the super, its flash and the cut-in. The run is deterministic, so I can make exact checks on the end state by reading both sides with SideAtEnd. Pat's power should end at exactly 9000 - 3000. An exact equality catches the chain charging on every link, and it also catches the super never firing. For Ran, I only check that life ends below 11000. That shows the opening struck without pinning exact damage numbers, which will likely be tuned later.

One edge case is that the script itself must not build meter from other hits. If it did, the power check would stop being exact. KeepShot("pat_super.png") also assumes the script captures a shot under that name at the flash or cut-in frame. The file's header comment needs to mention the new scenario.